Closing game controllers does more than it needs to. When a pad is unplugged, SDL has already released its buttons and centred its stick before it reports the removal, yet we run our own release pass for that pad anyway. When the window closes, CloseAll makes the caller pass in a list of key releases that nobody can receive, only to throw it away. Closing should just close the pads, and a later window should start with no keys held.

Today both the removal case in Handle and CloseAll go through Close. Close drives Button to false for every button up to SDL_CONTROLLER_BUTTON_MAX, centres both stick axes through Stick, and then closes the controller. For a removed device this repeats work SDL has already done: the button-up and axis events arrive first, so the keys that pad held have already been released through the normal path. For CloseAll, the only caller is CloseWindow, which builds a throwaway vector just to satisfy the signature. The one real effect that pass has there is side bookkeeping, which brings the per-key counts in holders_ back down to zero.

I plan to drop Close. Removal will only call SDL_GameControllerClose and erase the pad. CloseAll will take no output vector, close each controller, clear pads_, and zero holders_ directly with fill(0). That last part matters: without it a key held when the window closed would still count as held, and a later window would never see that key pressed. The header comments need updating, CloseWindow needs to call the new signature, and the Close declaration goes. The removal path now trusts SDL's ordering; if a backend ever removed a pad without releasing it first, its keys would stay held, so that ordering is worth confirming. Tests should check that a button press, then its release, then removal gives exactly one release. They should also check that after CloseAll with keys held, a fresh press produces a press event again.